The rectangle-shaped label objects (box, ellipse, text and barcode) each carry their own copy of the same glue: bounds, the creation step, body and handle hit-testing, moving, invalidation, resizing by handle, storing the corner points and recognising corner keys as known properties. Every copy just forwards to the same rectangle helpers, so a fix to one can quietly miss the others. I want that rectangle behaviour defined once and shared by all four object types. Saving, loading, hit-testing and resizing a barcode must behave exactly as they do today.

Today TPlanBarcode derives directly from TLabelObject and overrides GetBounds, CreationStep, HitBody, HitHandle, MoveTo, Invalidate and ResizeByHandle. Each override is a one-line call to RectGetBounds, RectCreationStep, RectHitBody, RectHitHandle, MoveCorners, RectInvalidate or RectResizeByHandle. IsKnownProperty adds IsCornerKey to the base check, and StoreProperties calls TLabelObject::StoreProperties and then StoreCorners. TPlanBox, TPlanCircle and TPlanText repeat the same set almost word for word. The behaviour is fine; the problem is that it is copied into four places.

I am putting this in one intermediate base class between TLabelObject and the rectangle objects. That class overrides those virtuals once, writes the corners in its StoreProperties and accepts corner keys in IsKnownProperty. The other option the code offers is to keep the free Rect* helpers and accept the forwarding stubs. That leaves the duplication in place, and every new rectangle type would have to copy the stubs again. With a base class, the barcode keeps only what is really its own: its type name, Duplicate, drawing, and its extra properties on top of the inherited store and load. TPlanText still overrides HitHandle, because it passes false to RectHitHandle, and it extends Invalidate by calling the base version. So the shared base must keep those methods virtual and must use the same default RectHitHandle call the barcode used before. The box and circle headers also declared IsContainer as false; probably the base needs to carry that too, and I should confirm the barcode ends up with the same answer.

In LoadProperties I am also replacing the TryStrToInt/TryStrToBool pairs for DataOrigin, AutoCenter and FontSize with StrToIntDef and StrToBoolDef. The default I pass is the field's current value. If those functions return the default when parsing fails, a missing or malformed entry still leaves the field unchanged, as it does now. I need to confirm that is how they behave. AutoCenter is still read through TrimControls, and I am adding a comment so the trimming is not lost later. FontCharSet stays on TryStrToInt, although DataOrigin, which also writes into a narrower type, moves to StrToIntDef. The barcode's load used to call only TLabelObject::LoadProperties and now calls the shared base's version. I still need to check whether that base version reads the corners, so the corners are loaded exactly once and from the same keys as before.

The barcode header has to change to the new base and drop the declarations of the removed overrides. Any other code that names TPlanBarcode's removed methods directly should still compile, since the methods are inherited. Duplicate still copies state via DuplicateInto, so nothing changes there.

Tests should pin down the following. A barcode store-and-load round trip keeps the corners, DataOrigin, AutoCenter and FontSize. Missing or garbage values for those keys leave the defaults in place. An AutoCenter value wrapped in control characters still parses. Corner keys still count as known properties. Hit tests on the body and on each handle, moves, and resizes give the same results as a box with the same corners.